Saving over an existing file should change only what the file holds, never who may use it. Today the permissions, owner, group and extended attributes (an access control list among them) may not survive a save, whether the file is replaced directly, reached through a symlink, or written in place because it has a second hard-linked name. Files that users can write but not read must keep their mode too. A temporary left by a save that was given up or cut off, once removed, should stay removed after a power cut, including when the superuser saved a file owned by someone else.

A save here writes a temporary beside the target and renames it over, or writes in place when the file has another hard-linked name. The temporary is a fresh file made by this process, so it gets this user's owner, the process's group and default permissions. Nothing I can point to copies the target's ownership, mode or extended attributes onto it. A group-shared document could therefore become private after one save, and a file carrying an ACL would lose it. That is the gap I want closed, and the tests in this file should pin it down.

The plan is to give the temporary the target's access before it takes the target's place. I'll read the target's stat by name, not through a descriptor, so that a 0220 file the user can write but not read still has its mode read. I'll set the owner and group first, because a chown clears set-id bits, and fall back to the group alone when the owner cannot be given. After that come the extended attributes and then the mode. What the system refuses stays as made. Copying only the mode would look simpler, but it would drop the group and the ACL, and those are what shared folders depend on.

The ownership test has to work both as root and as an ordinary user. Root can give the file to 4321:8765. Anyone else can only pick a supplementary group other than the effective one, or keep their own. I'll cover four cases: a plain replace, a save through a symlink to real.kci, an in-place write for a file with a second name, and a write-only 0220 file. In each one the stat of the real file must show the same mode, uid and gid, and user.note must read back "kept". For the write-only case, content and attributes can't be read back unless we are root, so the test skips those checks there.

Ownership handed over has a side effect on sweeping. isStaleTemporary insists that the leftover belongs to geteuid(). When root saves a file owned by 4321, a temporary cut off mid-save would now belong to 4321 and would never be swept. So for root any owner has to count. The test chowns a dead process's temporary to the chosen owner and expects the next save to remove it. At the end the folder should hold exactly six entries: four files, the link and the second name.

Durability is the other half. removeStaleTemporariesBeside unlinks the leftovers but does not sync the folder, so after a power cut they could come back and use up space until the next sweep. A save that is given up probably removes its temporary the same way. I'll sync the folder after removal whenever something was removed. The tests install a DurableStepHook and check that the FolderSynced step for this folder fires at a moment when the temporary no longer exists. That tells me the sync follows the unlink, and doesn't merely happen somewhere.

For the given-up save, the test opens a replacement, writes "half" and calls finishReplacement with false. It expects false back, the target still saying "stale", a single entry left in the folder, and the folder synced after the temporary is gone. The sweep test adds a dead temporary numbered 9 to the existing stale-temporaries test, calls the sweep directly, and restores the previous hook afterwards so later tests are left alone.